The practice dialogs still carry opaque names: the classes are TfrmSeikai, TfrmAyamari and TfrmOwari, and their headers are practice/Seikai.h, practice/Ayamari.h and practice/Owari.h. Anyone who doesn't read the romanised Japanese can't tell which dialog does what. The project is giving its windows and dialogs names that describe their role. These three should follow, with the right-answer, wrong-answer and end-of-run meanings plain in both the class name and the header name. Behaviour must not change at all, and the verdict tests must keep building and passing against the new names.

The verdict tests currently include practice/Ayamari.h, practice/Owari.h and practice/Seikai.h. They instantiate TfrmSeikai, TfrmAyamari and TfrmOwari directly or through NewDialog. NewDialog dispatches on the strings "seikai", "ayamari" and anything else, and MakeDialog uses qobject_cast on the end-of-run dialog so it can call prepare with the Finished outcome before BuildControls. The outcome enum TfrmOwari::Outcome is registered with Q_DECLARE_METATYPE because the data-driven tests carry it in QTest columns.

The problem is naming only. Across the project the forms are getting role-based names: MainWindow, LineKindDialog, PracticeWindow, RunEndDialog, RecordsWindow and so on in the form-creation code. This test file has to move with the three practice dialogs, or it stops compiling once their headers and classes are renamed to RightAnswerDialog, WrongAnswerDialog and RunEndDialog. I keep the mapping exact. Seikai becomes RightAnswerDialog, Ayamari becomes WrongAnswerDialog, and Owari becomes RunEndDialog. The nested Outcome enum moves along, so every TfrmOwari::Outcome becomes RunEndDialog::Outcome, including the metatype declaration, the addColumn calls, the QFETCH lines and the newRow values.

I could have kept typedef aliases for the old names, so tests and callers compile untouched. I don't want that. Two names for one class defeat the point of the rename, and the form-creation code is being switched over to the new names directly anyway. So this test gets a mechanical rename, not a shim.

Some things deliberately stay as they are. The selector strings in NewDialog ("seikai", "ayamari") are test-local keys, not class names, so I leave them. The same goes for the local variable owari in MakeDialog. The widget object names in kDesignOrder and the expected focus strings (btnFukushu, btnRetry, btnEnd, edtMess, btnShowRecord) are the dialogs' child object names. Renaming the classes does not touch them, and the tests compare against them, so they must stay byte for byte. The Japanese message texts the tests expect also stay unchanged. The longer enum name pushes a few newRow lines past the width limit, so I rewrap those without changing any values.

Things I still want to check: whether any other sources or the build lists refer to the old header paths, and whether the .ui or moc inputs are keyed on the old file names. The new practice-window test already includes the new headers and casts to RightAnswerDialog, WrongAnswerDialog and RunEndDialog. That suggests the headers exist under those names, but the build files are worth a look.

For testing, the existing cases already pin the behaviour that must not move. correctAnswerFocusesNext, the wrong-answer cases with the answerShown and showCorrectGraph hooks, endOutcomes with its focus order and green background for Perfect, perfectDoesNotCarryOver, recordButtonOnlyOutsideTestMode and recordButtonKeepsDialogOpen. If they all pass unchanged apart from the type names, the rename has not altered any dialog. The metatype registration matters in particular. If Q_DECLARE_METATYPE is not updated to the new enum type, the data-driven tests stop compiling rather than failing quietly, which is the safer way for this to break.